When the program rings the user's own phone to place a call, the phone shows only the bare account, so whoever picks up cannot tell whom they are about to be connected to. The ringing phone should show the contact's name, or the number when there is no name. The dial's stage text also has no wording yet for the moment both calls are joined.

Today phoneStageText has no case for PhoneStage::BothConnected, so that stage falls through the switch and returns an empty string. The new connect method, where the program joins both calls itself and holds them, needs a word the user can read while the call is up, so I add "Connected" under the same "PhoneSystem" translation context. The SIP side now puts a display name into the From header through sipFromWithDisplayName, and the dialing code fills account.shownToPhone before dialing, so the texts file has to supply that string.

I give phoneCallerShownText a PhoneCallee and have it return "Telvarin: %1". The placeholder takes the trimmed name, or the trimmed number when the name is blank after trimming. A name made only of spaces therefore falls back to the number. I keep the prefix inside a translatable string rather than building it in the SIP code, so translators control the wording. Tests should check three cases: a named callee, a callee whose name is only spaces, and the BothConnected text.